Today the game update always downloads whole archives: a fresh install or a too-old install takes the full pack, and an update takes the patch chain. Where the server keeps a block store, the updater should fetch only the missing blocks, or take the chain when it is cheaper. A full-pack install that is stopped or killed should also not fetch or extract again the archives it already extracted.

Right now `planned()` either finishes because the game is up to date, or goes straight into the full pack or the patch chain. I want a choice made before that. A block delivery member, owned by the updater the same way `m_repair` is, hears the current and newest versions plus the archive size. It gets the chain size, or -1 when no chain applies. If it chooses blocks, it runs and then the step is finished. If not, the old archive branch runs unchanged, so I move that branch into a new `byArchives()` rather than growing `planned()`.

The full pack needs to survive interruption. Extracting every archive at the end forces a killed run to download everything again. So I extract one archive at a time, deleting each and recording it as extracted, and resume from index i. `done()` then has to clear both the recorded block run and the extracted list. A test should stop mid-pack and check that the restart skips the recorded archives.